Loading large OBJ files is slow in the first pass, which only counts how many triangles each face produces. For every face it runs the full corner reader, converting each index, just to count corners. Faces written as plain "v/t/n" triples are by far the most common. Counting should be much cheaper for them. The counts must stay exactly what the full reader gives, including for faces continued across lines.

Today glmFirstPass handles a face statement by calling readFace with a lambda that only increments a counter. readFace picks the form from the first corner token and then converts every index number, so the counting pass pays for number conversion it throws away. I'm adding a scanner-level shortcut, countPlainCorners, that walks the text with skipBreaks and a digit-skipping helper. It accepts only the shape I can be sure readFace would count the same way: at least three corners, each written as digits, slash, digits, slash, digits, and each followed by whitespace. The first corner must also fit within glmscan::maxTokenLength, because readFace reads that corner as a token and a longer one would be cut. After the last corner, the next character must not be '+' or '-', since readFace would then try to read another number.

Anything else returns 0 and leaves the cursor where it was, and the caller falls back to readFace. That keeps every unusual form on the one existing path instead of copying readFace's rules into the shortcut. Because skipBreaks is used between corners, a backslash continuation is probably crossed just as readFace crosses it. A test should pin that down: a continued "v/t/n" face, then a plain "v/t/n" face, must give the same face count and the same vertex triples as before.